Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want the code brought in line with the formatter so it reports nothing to change. Behaviour must stay exactly as it is today.

In this file, three statements are longer than the formatter allows. The first is the return in address_space_limit, which maps an rlim_cur above INT64_MAX to no_limit. The second is the return in read_limit, which caps a parsed byte count at INT64_MAX. The third is the nested tighter call that builds the limit in memory_available. All of them are correct. They are simply written on one long line, so the formatter rewraps them every time it runs. I will break each one where the formatter would: the ternaries split before the colon with the branches aligned, and the memory_available initializer moves to a continuation line after the equals sign.

The two ternaries have the same checked-cast shape, so pulling out a shared helper would also shorten them. I am not doing that here, so that the whole change stays a whitespace-only reflow that needs no behavioural review. The same pass touches other files. It wraps long expressions, realigns trailing comments in structs, and joins a few lines that now fit. In one constexpr table, the hand-aligned initializer would be mangled, so I am fencing it with clang-format off/on rather than accepting the reflow. That spot still needs checking to confirm the fence covers exactly the table. No test should change. The checks to pin down are that the formatter in check mode reports no differences, and that the existing limit tests still see no_limit for RLIM_INFINITY and INT64_MAX for oversized counts.